The report form test for the queue manager only checks the case where the queue manager refuses to open a finished report. Nothing checks what happens when no queue manager can be started at all. As the viewer-launching code in the report form is being moved around, I want both failures covered: each should show its own message, leave no waiting window behind, and keep the server's result.

Today `QueueManagerRefusalSaysTheReportWasNotOpened` sets `openAnswer` to 3 before `Open()`, clicks `btnDesign`, and expects one error, "开启报表失败! ". It does not check the waiting window, and it never covers a missing queue manager. The base report form is being reshaped. Its record-field helpers move into a shared header, the viewer handling probably moves into its own unit, and the form stops including `Automation.h` and `QDesktopServices` directly. So the moment when the queue manager is created and asked to open the report is exactly where a regression could slip in unnoticed. I would rather pin the behaviour in the existing test than add a new fixture, because the two failures share the same setup and button.

I rename the test to cover both cases. I set `openAnswer` after `Open()`, just before the first click, so each half reads as "arrange the failure, click, check". In the first half I also assert that `WaitingVisible()` is false. For the second half I unregister the "QueueManagerC.Class1" class factory and clear the dialogs so the error count starts fresh. Then I click again and expect exactly one error, "启动队列管理员失败! ", with no waiting window. `ResultCode()` must still be 1, since the server accepted the job even though nothing could show it. The long screenshot `save` call in the running-window test only gets rewrapped.